The parameter link menu opens at the edge of the control panel instead of where the user clicked on a knob or section. This is disorienting on a large editor, where the menu can appear far from the pointer. It should open at the point of the press.

At present, showMenu flashes the overlay and calls showMenuAsync with options that set only the panel component as the target. JUCE then places the menu against that component's bounds, so wherever the press lands, the menu shows up at the panel's edge. mouseDown already has the event, so the fix is to hand e.getScreenPosition() through to showMenu. There I add withTargetScreenArea, using a zero-size rectangle at that point. I keep withTargetComponent as well, probably so the menu stays tied to the panel's window and scaling, with the screen area setting only the placement. The header declaration of showMenu has to take the new parameter too.

The async callback with its WeakReference stays as it is. A unit test can't confirm where a popup lands, so I want a desktop test. It opens the editor as a real X window and right-clicks or Ctrl-clicks a spot on a target with xdotool. Then it checks that the open "menu" window appears at that point, not at the panel's edge, and that its items can still be chosen.